A few one-line functions in the script runner and in the main form put their whole body on the same line as the signature. Every other function is laid out across several lines. They should match the project's usual brace style, so the code reads the same everywhere and does not keep producing churn when formatted.

Right now ScriptRunner::PushBack and ScriptRunner::Close are written as one-liners. PushBack moves the words into pending_, and Close calls Front().RequestClose(). Around them, NextCommand, RunPrelude and SetWindowState open their braces on the signature line and put the body on its own lines. frmMain has the same mismatch in Form_Activate and mnuQuit_Click. Nothing is wrong with what they do. They are simply laid out differently. That probably comes from a formatter setting that allows short functions on one line, or from hand edits that never got normalised.

I am only going to split these bodies onto their own lines and leave every statement exactly as it is, so nothing about behaviour changes. I'll also look for any other single-line definitions still left in the project. No test is needed beyond checking that the build and the existing script-runner tests still pass unchanged.